The Help button in the print preview dialog, and in several other dialogs, always shows the hint to press F1, even when the dialog has its own help page. Help buttons should open the dialog's own page when one exists, and fall back to the F1 hint only when it does not, so every Help button behaves the same way.

Right now frmPreview builds its Help button through the same local add helper it uses for Copy, Print and OK. It then connects the button to a lambda that calls services_.messages.ShowF1HelpHint() directly. frmKOVRADesc and FrmConvert do the same. So the button ignores whatever help topic the window carries. A user who presses Help on a window that has a real page still only gets told to press F1. I'm putting the choice in one shared WindowHelpButton in the help-button unit. It looks up the topic of button->window() when clicked, opens that topic if its page is not just the contents page, and otherwise shows the F1 hint. Resolving the topic at click time means the factory does not need to know the topic up front. A topic set on the window after the button is built still works.

In frmPreview I swap the add call for the factory and put the result on the buttons layout myself, since the factory doesn't add it to any layout. I keep the objectName "Command8" and the "Help" caption so tests and lookups still find it. I drop the explicit connect. The zoom buttons' autoDefault handling stays as it is. frmKOVRADesc needs setAutoDefault(false) on its Help button, because its local button helper used to do that for it. FrmConvert should gain SetHelpTopic(kConversion) so it has a page to open. A table-driven test should press each dialog's Help button and check that it opens the expected topic, or shows the F1 hint where the topic has no page of its own.